When I click or drag in a chat message written in Arabic or Hebrew, or in one that mixes such text with Latin, the caret and the selection land on the wrong character. Hit testing should place the text position where the user clicked, including inside right-to-left runs, so that selecting and copying that text works.

PlaceAt walks each element's cells from GetEventRect. It returns cluster i when the point is above a cell, or on the cell's row and left of the cell's middle. That rule assumes the clusters run left to right across a row. Once a shaped run is laid out in bidirectional order, the cells of right-to-left clusters sit in reverse. The first cell that passes the test is then the wrong one, and the "before" half is the wrong half. So for a text element I will ask ClusterRightToLeft(i); TextElement has to make ZALChatView a friend so I can call it. When that returns true and the point is on the cell's row, I match only if x lies inside the cell, so the scan order no longer decides the result. The right half of the cell gives the start of cluster i, and the left half gives the start of cluster i + 1. Every other cluster keeps the old test.

One edge case is a point on the row but in no right-to-left cell: it falls through to the old left-to-right rule. A test should click on the left and right halves of Arabic clusters, and on mixed lines, and check the offsets returned.